Before sending a command or a submit to the phone, leftover serial input is collected with a plain read. Bytes that arrived but have not been processed yet can be missed. They then show up inside the next reply and can be mistaken for its "OK" or ">" prompt. Before each new command, all input that has already arrived should be collected and set aside.

Right now both the command path and drain() call port.readAll() once and append the result to buffer, then set replyStart or discard. readAll() only returns what the serial port object has already taken in. Data that has physically arrived but that the event loop has not pulled in yet stays behind. It then lands after replyStart and gets counted as part of the fresh reply. A late "OK" or an unsolicited line could make replyDone() or the prompt check fire too early.

I'll put the pre-read in one helper. It calls waitForReadyRead(0) to pull in pending bytes without blocking, and falls back to bytesAvailable(). A zero timeout makes waitForReadyRead report a timeout error, so I clear the error afterwards. Otherwise a stale error could be taken for a real failure later. The wait could also close the port on a device error, so the command path has to check isOpen() again before it writes. A test should check that bytes queued before a command never end up in the reply.